The message-loop API names its calls exactly like the familiar Win32 functions: PostMessage, SendMessage, SendMessageTimeout, GetMessage, PeekMessage, DispatchMessage and DefWindowProc. That invites confusion about which function is meant. On Windows, including the system headers alongside ours can probably break the build, because there these names are usually macros. I want every call in this family to have a name of its own that cannot be mistaken for or rewritten into the platform's. Behaviour must stay exactly as it is. Every caller, including the benchmarks, tests and header comments, should use the new names.

The benchmarks in this file drive the loop through the library's free functions. BM_PostAndDispatch posts to a hidden window, peeks and dispatches. BM_TimerTick peeks and dispatches timer ticks. BM_SendAcrossThreads runs a GetMessage/DispatchMessage loop on a second thread and sends to it from the main thread. The socket benchmark pumps with GetMessage until a counter moves, and the memory benchmark until a counter reaches kN. All of them rely on names that match Win32 entry points one for one.

That overlap is the problem. In the Windows headers PostMessage, SendMessage, GetMessage, PeekMessage, DispatchMessage, SendMessageTimeout and DefWindowProc are probably macros that expand to A/W variants. Any translation unit that sees both headers would have our declarations and calls rewritten by the preprocessor. Wrapping the calls in a namespace or qualifying them does nothing against a macro. Sprinkling #undef is fragile and depends on include order. The only robust fix is names that belong to us. I am choosing PostWindowMessage, SendWindowMessage, SendWindowMessageTimeout, GetNextMessage, PeekNextMessage, DeliverMessage and DefaultWindowProc. They keep the meaning readable and avoid the clash.

This is a pure rename. Signatures, argument order and documented semantics stay the same. PeekNextMessage still takes first, last and remove. SendWindowMessage still returns 0 for a missing window. The header declarations and the overview comment naming the loop functions both need updating, along with the "As SendMessage" wording above the timeout variant. The test helpers also need it: PumpUntil, Drain and LoopThread's control window, its destructor, MakeWindow, Run and Flush. The window tests and these benchmarks are the last callers. Some longer calls need rewrapping to stay within the line limit. Anything else in the project still calling the old names needs a look, since it will stop compiling. That is the point, because no stale caller should survive.

The existing tests are what should pin this down, passing unchanged. That covers send-from-another-thread returning 42, nested same-thread sends reaching depth 4, mutual sends not deadlocking, and destroyed windows taking no more messages. BM_SendAcrossThreads keeps its own check that the summed results equal twice the iteration count. A compile check with the Windows headers included alongside ours would probably be worth adding where that platform is built.